The task pool's workers all wait on one shared condition variable, and each posted task wakes an arbitrary waiter. Under a light, bursty load this spreads short tasks across every worker in turn. Each wake then lands on a thread whose core caches and per-thread library state, such as thread-local storage and allocator arenas, have gone cold. The pool should instead hand a new task to the worker that most recently finished, so that warm threads keep doing the work. Its outward behaviour must stay the same: posting, draining queued tasks on destruction, and clean shutdown.

Right now each worker in `ThreadPool` loops on `ready_.wait` until `done_` is set or `queue_` has something. `post` pushes the task onto the deque and calls `notify_one`. Which waiter wakes is up to the implementation, and in practice it cycles through the threads. A pool with many workers and a trickle of tasks therefore keeps touching cold threads. The destructor sets `done_`, calls `notify_all`, and joins. A worker leaves only once the queue is empty, so queued tasks are drained first.

To pick which worker runs a task, the pool has to know which workers are waiting, in the order they went idle, and it has to wake one of them specifically. That calls for a condition variable per worker rather than the shared one. I'll add a small `Worker` holding its thread, its own `wake` condition variable, and a `task` slot. The workers live in a vector of `unique_ptr` so their addresses stay stable. There is also an `idle_` stack with the most recent worker at the back. `post` pops the back of `idle_`, moves the task into that worker's slot and notifies it. If nobody is idle, the task goes on `queue_`. A busy worker checks the queue before it goes idle, so no task is stranded. A worker that has just finished takes from the queue first, which keeps hot threads busy.

Edge cases. First, a spurious wakeup: the wait predicate is `self.task || done_`, so the worker only acts on a real hand-off. Second, shutdown: the destructor sets `done_` and notifies every idle worker under the lock. A woken worker with no task removes itself from `idle_`, which matters because `post` might otherwise pick it later. It then loops back, drains any remaining queue, and returns. Third, a worker woken with both a task and `done_` set runs the task, because the task check comes first and the worker was already popped by `post`. I'll hold the lock across the whole loop, except around `task()`, which keeps the bookkeeping simple.

Tests should pin a few things down. Every posted task runs exactly once. Destroying the pool waits for all queued tasks. Shutdown with idle workers joins without hanging. With one task at a time and a pause between tasks, the same thread keeps being chosen.